When an encode fails, the report just says "Convert failed" and gives no cause. It should say why the tool failed. That means saying whether the tool could not start, ended with an error status, or died from a signal, along with the tool's path and its last message. When an old target can't be removed, it is always blamed on "in use". The report should tell apart a protected file and other system errors, so users can act on the real cause.

Right now runEncodeStage deletes the old target through fileObject().DeleteFile and then checks whether the file still exists. If it does, it always reports txt::TargetInUse, so an immutable file or another user's file in a sticky folder is wrongly called "in use". I'll replace that with a direct lstat and unlink so I can keep errno. ENOENT and directories count as "nothing to remove". EBUSY maps to TargetInUse, EPERM and EACCES map to TargetProtected, and any other errno gets strerror wording in TargetNotReplaceable. Each of these ends in two line breaks so it can stand in front of the action word.

For failed runs I'll build the cause from the EncodeRunResult. The three cases are not started, crashed (signal number plus SIGxxx from sigabbrev_np when that has a name), and a nonzero exit code when the tool ended by itself. After that comes the last message. Runs that completed, stalled, were stopped, or were abandoned by a watch already explain themselves, so they return "". So does status 0 with an empty target. Tests should pin the exact text for exit 1 with a message, SIGSEGV, and exit 3 with no output. They should also check that status-0 cases show nothing extra, that the retry message now carries the status, and that an immutable old target is reported as protected and no tool runs.